The panel and model code log warnings through two separate private headers, each with its own near-identical macro: LW_PANEL_LOG_WARN and LW_MODEL_LOG_WARN. Keeping two copies of the same logging helper in step is a chore. I want one shared warning macro that both layers use, so there is a single place to maintain it.

Right now CHpfInsTable::handleEvent includes panel/panellog_p.h and calls LW_PANEL_LOG_WARN when a row click arrives without a click block. The model files use LW_MODEL_LOG_WARN from model/modellog_p.h instead. Both take the same arguments: the object, a scope string like "LW::CHpfInsTable::handleEvent", a format string with %1% placeholders, and the values. There is probably no real reason to have two macros. Since the panel already depends on the model, a single header under model/ (lwlog_p.h, exposing LW_LOG_WARN) is the natural home. A header under panel/ would not work, because model code must not reach up into the panel layer.

In this file I swap the include and rename the call. The arguments stay exactly as they are, and so does the fallback column of -1 when data is null. I do the same in instrumentspanel and the model sources. Whether the old headers are still used anywhere needs a check before I delete them. A build is the main test here. A quick check that a null data pointer still logs the same text and still delivers column -1 would confirm nothing changed at runtime.